The Preferences window always opens near the top of whatever screen holds the active window, about an eighth of the way down and centred horizontally. It often lands over the song being edited and hides the selected bar, so the user cannot see a change to colours or notation take effect on the page. If the user moves the window somewhere else, it forgets that place and opens in the default spot next time. The window should open beside the song in front, clear of the selected bar, or where the user last left it. With no song open, it should still fall back to the top of the screen.

Today showUp takes QApplication::activeWindow, uses its screen or else the primary screen, and moves the panel to the horizontal centre of that screen's available area, an eighth of the way down. It looks only at the screen. It pays no attention to where the song window or its selected bar sits, and it has no memory of where the user dragged the panel. The chord and matrix panels are getting the same treatment through Window's new placeBeside and a position defaults key, so Preferences should join them rather than keep its own rule.

I give the panel the key "preferencesWindowPosition" in the constructor. In showUp I take the main window from platform::Application rather than the active window, because the active window may be another panel. I dynamic_cast its windowController to TOVWindowController and ask its editorController for selectedBarAreaOnScreen. If there is no controller or no editor, I pass an empty QRect. I pass the main window to placeBeside only when it is visible. placeBeside prefers the saved position when that spot can still be reached on some screen and does not cover the area to avoid; otherwise it places the panel beside the owner. It returns false when neither works, for example with no key set and no owner.

On false I keep the old fallback, but only with the primary screen now. Once the main window drives placement, activeWindow no longer matters. The includes for the editor controller, window controller and Application need adding.

Tests should check three things: with a visible song, the panel opens outside the selected bar's rectangle; a saved position that is reachable is reused; and with no song open, the panel goes to the top of the screen.